The offset-curve entry points in this file (BScvtrmpt, BSoftrmfrnt, BScvinttrmd) are C-style functions that report failure through an int *rc. If an allocation fails inside them, a C++ exception escapes through a boundary whose callers expect only a return code. They should instead catch the out-of-memory condition, set rc to the library's no-memory code, and exit the same way as on any other error. This should match the other offset entry points getting the same treatment.

Today each of these three functions sets *rc to 0, does its work (trim_front for the two trimming calls, and argument checks plus trimming for BScvinttrmd), and then finishes with BSfaulthook or BSexit. Nothing in them catches exceptions. Any allocation failure in trim_front or in the helpers they call therefore propagates straight out of a function whose contract is "look at rc". Callers written against that contract probably have no handler. The neighbouring offset files (BS2cvsoffpg, BSpolyxcvcv, BSexttrmln, BSvrcvofwtp, BScncxtdst and others) are all getting the same fix, so this file should follow the shared convention.

I'll use a function-try-block on each function, closed by the shared BS_NO_MEMORY macro from bspline/core/no_memory.h, passing rc and the upper- and lowercase names. A function-try-block covers the whole body without reindenting it, including the early argument check in BScvinttrmd. Because the macro is shared, the rc code and exit reporting stay consistent across files. Wrapping each inner allocation by hand would scatter that logic. These three functions return void, so they need no fallback value, unlike the BSboolean functions elsewhere that pass BSFALSE.

One edge case is that BScvtrmpt and BSoftrmfrnt end with BSfaulthook rather than BSexit. I need to check that the macro's handler does the right thing for them. Outputs half-written before the throw stay half-written; the handler only guarantees that rc is set. A test should inject an allocation failure during trim_front and during BScvinttrmd. It should then assert that no exception escapes and that rc holds the no-memory code.